When studies are synchronized with the tests, each question record gets linked to its question by first gathering and sorting every record of every study by id text. That work is needless. Link the records directly, with the same result.

Today `TStudyList::CollectQuestionRecords` gathers a view of every `TExamineQuestion` across all studies. It sorts that view with `SortByIdText` on `QuestionId` and returns the records together with the start of each run of equal ids. `SynchronizeStudies` then calls `lookUp` once per run and assigns the result to every record in the run. The questions are already in an `indexById` index, so a `lookUp` per record is probably cheap. Sorting the full record set only saves a few lookups, and it costs a sort plus a temporary vector. I'll loop over `list.StudyAt(i).Questions()` and set `record.Question = lookUp(questions, record.QuestionId)` for each record. An unknown id still gets whatever `lookUp` returns, as before. An empty list simply does nothing.

With no callers left, `CollectQuestionRecords` and the `QuestionRecordGroups` struct come out of the list's header and source. Its benchmark goes too. So do its test and the empty-list check in `GroupingSortsStablyByIdText`. A test should still pin down linking: records that share an id across several studies all point to the same question, and the order of the studies is unchanged.